The silent-peer tests repeat the same setup boilerplate in nearly every test. Each one starts the program on real waits and then separately shortens the session's exchange limit. Several read the status line through a cast to Label, and two assemble "host Ann and deal until she moves" by hand. One even rebuilds Ann's joining script inline, though an existing helper already seats her. The tests should read as what they check, not how they set up. The shared steps should live in the fixture, and the behaviour each test pins down, including the exact closing messages, should stay the same.

Today every SilentHostTest and SilentJoinerTest opens with two lines: StartOnRealWaits() and then Window->Internet().Session().SetLimits(SessionLimits{.ExchangeMs = SilenceLimitMs}). The limit is a property of how the program starts for these tests, so it belongs in the fixture. I will give StartOnRealWaits an int exchangeMs parameter that defaults to 0. Inside, after Window->Start returns Running, it applies SetLimits only when exchangeMs is greater than 0. Callers such as PersonWaitTest still call it with no argument and keep the session's default limits. The setting now happens before FramedAndSettled and before the tip window is closed, which is earlier than before. That should not matter, because no peer is connected yet at that point.

The status-line assertions in the joiner tests spell out static_cast<Label&>(Picture(Ctl::Label9, StatusLine)).Caption().toStdString(). A Caption(StatusLine) helper probably already exists on the fixture, or on the ProgramFolderTest base, since other tests appear to read captions this way. I still need to confirm it returns a std::string comparable to the literal before I rely on it. With that helper in use, this file no longer needs platform/controls/Label.h and the include can go. The expected messages stay exactly "The connection to Ann was closed: Ann has not answered for 2 seconds."

ATurnsEndNeverSentEndsThatConnection and PersonWaitTest's crossing-new-game test both call HostAnn, check for a fatal failure, then call DealUntilAnnMoves. I will fold that sequence into a fixture method, HostAnnOnTurn. A helper cannot return out of the caller's test, so it checks ::testing::Test::HasFatalFailure() itself before dealing. The caller keeps its own HasFatalFailure() check afterwards. Because of that, a failed seating still stops the test instead of dealing on a broken table.

ATableChangeNeverAnsweredEndsThatConnection currently writes its own OnLine handler for the joiner. The handler answers IP, NM and the first LO, and the test then calls HostFor. HostAnn already seats Ann at a table of two, so I will use it. The one subtlety is that the old handler deliberately stopped answering LO after the first one, and that silence is what makes the later table change go unanswered. HostAnn's responder might keep answering LO. So after seating and settling, I set joiner.OnLine to nullptr, which makes Ann answer nothing more, and I add a comment saying so. The lines count is then taken as before, so LinesFrom still reports only what followed.

Edge cases to keep in mind are mostly about timing. The silence limit is now applied inside StartOnRealWaits, and that happens after Start, so the welcome answer and the start-up exchange run under default limits just as they did before. Clearing OnLine must come after testing::Settle(), so that Ann's answer to the seating layout has gone through before she falls silent. The host-side tests are otherwise untouched in their script arguments.

The tests themselves should still pin down the same things. The silent host ends the game with the save offer, or with the reason when nothing was dealt. A table of three waits out the host's own wait. The host closes only that connection, with the exact message, and the idle-board case finishes within SilenceLimitMs plus 5000. NetMode returns to 0 after the turn's-end case. If any of these start failing after the refactor, the likely cause is HostAnn's responder and the cleared OnLine, not the limit wiring.